The "frames are drawn" flag and the client-area size live as globals shared by the application and its tests. Each test therefore has to reset them in its fixture by hand, and a stale value can leak from one test into the next. The application should own this state per instance, and tests should still be able to check whether it is active.

Today `active` is a global that the application's window handling flips on WM_SIZE and WM_ACTIVATE. The test fixture zeroes it in both the constructor and the destructor so each test starts clean. `windowed` gets the same reset treatment. The activation test reads the global straight after sending SIZE_RESTORED, SIZE_MINIMIZED, WA_CLICKACTIVE and WA_INACTIVE. I want `active` to become a private member of the application, starting at 0, with a const `Active()` getter documented as non-zero only while the window is shown and active. I'm also moving the screen width and height that Init receives into members, defaulting to 800 and 600. Making the member public would be simpler, but a getter keeps tests from writing to it.

The fixture builds a fresh `RecordingApplication` for each test, so a member starting at 0 already gives the clean start and the manual resets can go. `windowed` stays a global for now and keeps its reset. Every place that reads or writes the old globals needs a look so it goes through the instance, probably the window procedure and the frame loop. The test should keep checking the same sequence through `app->Active()`: active after restore, inactive after minimise, active again on click-activate, and inactive on deactivate. It should also keep checking that deactivation still presents exactly one more frame and increments `deactivations` to 1.